While someone corrects a subscriber's payment in "Edycja wpłaty", another workstation can commit an invoice for the same subscriber. Today nothing checks that this case comes out right. It matters on two counts. The other desk must not be left waiting on locks while the edit dialog is open. When the corrected payment is saved, it should pay the invoice that appeared in the meantime, leaving nothing open and the subscriber's overdue balance at zero. A regression test should pin down this two-workstation behaviour.

The tests for the payment-entry form cover a single workstation only: refused amounts, numbering, month changes. Sibling billing tests, for issuing invoices, demands and corrections, are gaining two-workstation cases. In those, a TOtherWorkstation commits a document mid-dialog with a short lock-wait ceiling, and the test then checks that the saved document settles against it. Editing a payment belongs to the same family. If the edit holds subscriber rows while the dialog is open, the other desk stalls. If settlement only considers what existed when the dialog opened, the new invoice stays unpaid.

I'll set up a subscriber with a payment of 10,00 dated a few days back. I call RecalcUserSaldoAndCache so the cached balances start consistent, which is why the Salda header is needed. I build the other desk with WaitForLocksAtMost(2). Inside the dialog callback it commits an invoice of 59,00, and EXPECT_NO_THROW expresses "does not wait". After that the amount is retyped to 59,00.

The test should assert several things. EditOplata returns true and the session is no longer in a transaction afterwards. The invoice id is positive. Both the invoice and the payment have nothing open, and U_SALDOZALEGLE is 0. Matching amounts make the full settlement unambiguous. If the edit code doesn't already meet this, I'll probably have to look at how EditOplata locks and resettles.